Logins are remembered per forum host only. When a second account on the same forum logs in during a run, it is skipped and goes on acting under the first user's session, so its listings, inbox checks and replies belong to the wrong user. Each user should log in once per run and act as itself.

Right now TfrmTopicManager's IsLoginHost, AddLoginHost and RemoveLoginHost take only a host and pass it to ForumSession. ForumSession::login returns early when the host is already known, so a second user on that host never reaches the login page. The key has to be host plus user. I'm widening the three window methods to take a UserID as well and forward it. Those window methods are the names the manual window reaches too. Their declarations change with them, and so do callers such as btnRefreshClick and, of ForumSession's own methods, the failed-login path in watchPass. Those callers pass account.UserID or m_account.UserID. LoginHosts probably needs contains/add/remove taking a user as well.

Keying alone isn't enough. The browser holds one cookie jar, so ForumSession has to switch to a per-host, per-user profile before the early return. The test should pin down several things. Two users alternate over two rounds, and each logs in only once. Each user sees its own threads and inbox, and replies carry the right user. A name differing only in letter case counts as a separate login, which the forum refuses.